The mouse wheel does nothing over the study panel. When the panel is taller than the window, the only way to reach its lower part is to drag its scroll bar. Turning the wheel over the panel should scroll it, the way a user expects.

Today offerButton feeds the prepared ImGuiIO only for buttons inside the range 0 to kButtons. For anything else it just returns WantCaptureMouse. GLUT reports each wheel notch as a press and release of button 3 (up) or 4 (down). This back end's MouseFunc ignores those buttons, so ImGui never sees any wheel input. In the window's button handler, everything other than left, middle and right is already dropped after the panel has been offered it, so the world side needs no change. Only its comment, which says the wheel does nothing, needs updating.

I plan to catch buttons 3 and 4 before the range check. On GLUT_DOWN only, I set io.MousePos from x and y, so the wheel acts on the window under the cursor, and add plus or minus one to io.MouseWheel. Using += means several notches between frames accumulate rather than overwrite each other. Releases are ignored so that a notch does not count twice. A test should check the sign for each button and that a release leaves the wheel value unchanged.